Tests and the fuzz/stress harnesses hard-code insert menu command numbers such as 109, 110, 101 and 102. They also assume exactly twelve device types. When the menu or the device list changes, these silently test the wrong device or miss types. They should follow the device registry instead.

In this canvas test file, devices are inserted with raw numbers: client.Command(110) for an Input and 109 for an Output. The delete popup is answered with 201. Nothing ties these numbers to the registry, which already pairs each DeviceType with its menu caption and command. If a number moves, the test inserts a different device. The dynamic_cast in ListOrderDoesNotChangeTheDelay then fails, or the test quietly checks something else. The registry already maps a command to a type through InsertType, so I add the reverse lookup, InsertCommand(DeviceType). It returns 0 when the type has no menu entry, keeping the same caption-or-null rule. For the popup I use cmd::kDeleteDevice from app/commands.h, which this file now includes.

The same fix goes elsewhere. The pending, change-flag and other canvas tests take the new lookup. The damaged-file test, the fuzzer's PatchMaker and the stress test's insert list walk DeviceRegistry() instead of looping up to 12 or keeping a fixed array. Each test should still insert the intended Input, Output, VCO or LFO and behave as before.